Every batch of cycles is written through a temporary table and an INSERT ... ON CONFLICT DO NOTHING, even though nearly all batches hold only new cycles. That extra step costs time on every commit. New cycles should go straight into the cycles table, and the extra step should run only when some of the batch may already be stored. A redelivered cycle must still never make a second row.

Today CycleBatch appends each cycle's COPY text to one string, cycleRows_. The batch keeps no keys and no time ranges, so at commit it cannot tell whether anything might collide. It can only stage everything and let ON CONFLICT sort it out. To COPY straight into the cycles table I need two things. First, a batch must not carry the same cycle twice, or the unique key makes the whole COPY fail. Second, I need a cheap way to ask whether the database already has any of these cycles. So I keep the rows in a std::map keyed by (site, session, n, microseconds of time). try_emplace keeps the first row for a key and drops later ones, and the rows come out in key order. The time is floored to microseconds because that is probably the resolution the database stores, so two times that differ below it are the same row there. Next to the rows I keep runs_, the earliest and latest cycle time for each (site, session). Commit can then look for existing rows in those spans and pick plain COPY or the staging path.

Clear must now reset runs_ as well. The staging table can no longer be typed from CellColumnTypes. It should take the cycles table's own column order, with the position written as an EWKT point. I still need to check whether cycles_ should count only distinct keys. Tests should cover four cases: a fresh batch lands through COPY; a batch that overlaps stored cycles adds only the new ones; a repeated key inside one batch gives one row; and times that differ only below a microsecond collapse into one row.